The XML reader works only on a document held whole in memory. Callers that receive a document in pieces, from a socket or a file read in blocks, must gather all of it before reading can start. The reader should also accept input fed chunk by chunk, with a flag marking the last chunk, and ask for more whenever it has read what it has. For any way of splitting the document it must give exactly the events, the failure, and the line, column and offset that the held read gives. It should not keep input it has already consumed.

Today the constructor points `begin_`, `end_` and `pos_` at a caller-owned buffer. `run_with` loops over the phases, and every scanner treats `end_` as the true end of the document. `fail` records the error code and offset and moves to `Done`. A document split anywhere would therefore report `XML_ERROR_UNCLOSED_TOKEN`, `PARTIAL_CHAR`, `UNCLOSED_CDATA_SECTION` or `NO_ELEMENTS` where the held read reports none. `location()` walks from `begin_` to count lines and columns, and `tag_position()` returns only the offset.

I could make every scanner a resumable state machine, but that would touch all of them. Instead, each phase step records `mark_` and `mark_phase_` where its token starts. When a token meets the chunk end and `more_may_come()` holds, `need_input()` sets `short_`, and `run_with` rewinds to the mark and returns `NeedsInput`. In `fail`, those four cut-short codes turn into a request for input under the same condition. Re-reading a long token on every small chunk would cost quadratic time, so `need_` asks for twice the held bytes before trying again. Text is the exception: resending it from the run start would break the event pieces, so `wait_in_text` keeps the run start as the mark and resumes scanning at the stopping byte through `text_resume_`.

Some cut points only look valid, and each needs a lookahead guard. `start` needs 9 bytes to tell UTF-16 NULs, a byte-order mark and `<?xml` plus the next character. Markup openings need `LONGEST_OPENING` bytes, which covers "<![CDATA[" and "<!DOCTYPE". A `]` needs 3 bytes in case it begins "]]>", a CR needs one more byte for a possible LF, and a non-ASCII byte needs up to 4. A PI target might go on into "xml...". Stray names or literals in the prolog that run to the end are also re-read, through `runs_to_end`. The epilog must not finish at the end of the buffer until `final_`. Replacement text and attribute values are always whole, so `more_may_come` excludes `entities_` and `attribute_depth_`.

The doctype parser reports faults partway through, so `doctype_again` re-reads the whole declaration from its start. It does this when it ran short, or when a non-final fault lies within `NEAR_END` bytes of the end, where a cut keyword could be the cause. Before retrying it clears `dtd_`, `undefined_entity_`, `deferred_code_` and `doctype_seen_`. A declined document must be handed whole to the other reader, so `feed` drops nothing while the phase is `Start` or `Prolog`, and `buffered()` exposes those bytes.

Bytes move through a new `InputBuffer`, which drops consumed bytes and appends the chunk; `feed` then recomputes `pos_` and `mark_`. Open element names point into that buffer, so `keep_open_names` copies them into `open_names_` and repoints them first. `location()` asks the buffer for the position in fed mode, since the earlier bytes are gone. For the same reason `tag_position()` now reports line and column for fed input, clamped to 32 bits. The `advance` helper takes over the line-counting loop, keeping CR LF as one line end, and `position_in` does not count a leading byte-order mark. The header needs the new constructor, `feed`, `Stop::NeedsInput` and the new member state.

The test should feed each fuzz input in chunk sizes drawn from a generator seeded by the input itself. It should compare the transcript of events, the stop kind, the error code, line:column and bytes read against the held read, across scan modes and with namespaces on and off.